The tool can turn a quality or decoder name such as "high" or "truncate" into its value, but it cannot turn a value back into its name. A grid manifest, or any report of the settings a tile was written with, needs that readable name. That name should match exactly the words users type.

Today texture_quality_find and texture_decoder_find each keep their own function-local static table of name/value pairs and pass it to find_named. Nothing goes the other way, so code that wants to record "normal" or "exact" would have to build a second table. Two tables can drift apart from the parsing one. I'll move both tables to namespace scope as QUALITY_NAMES and DECODER_NAMES. I'll add a small name_of template next to find_named that scans a table for the value, and declare texture_quality_name and texture_decoder_name in the header beside the find functions. That gives one source for both directions.

The quality enum has aliases: "quick" comes before "fast" in the table, and "fast" probably shares a value with Quick. So name_of returns the first match, "quick", and the name-to-value-to-name round trip is not exact for aliases. A value with no entry, such as a cast integer, yields "" rather than null. Tests should pin every canonical name round-tripping, Quick mapping to "quick", and "" for an unknown value.